Several render test files each declare their own copies of the same RGB colour constants, and some give local helpers generic names such as Document, Doc or Probe that other test files also use for something else. The palette values are duplicated and can drift apart, and the repeated names make the tests harder to read and probably break a build that compiles several test sources into one unit. I want one shared colour palette used everywhere, and local helpers whose names are distinct and say what they do, with the tests checking exactly what they check today.

Today this file declares kBlue, kGreen and kWhite itself as non-constexpr `const test::Rgb` values. Next to them is a class named Document whose constructor calls pl_Initial, opens a 200 by 200 PDF, creates a page and sets the paper to 200 by 200, and whose destructor calls pl_Finish. Other test files declare the same colours again as constexpr, and one of them aliases Doc to test::Document. So the same name means different things from file to file. Putting several of these anonymous namespaces into one translation unit would probably produce redefinitions, and even apart from that, readers are misled.

I'll move the palette (white, black, red, green, blue, yellow) into the shared test header as constexpr values beside Rgb. Each file then brings in only the colours it uses through using-declarations such as `using test::kBlue`, not a `using namespace`, so its imports stay explicit. The values have to match the ones the files define now exactly, or probe comparisons will shift. I'm renaming the local class to PageDocument instead of switching it to test::Document, because this helper also creates a page and sets its paper size. Whether the shared Document does the same still needs a look, and the rename is the smaller step. The three places that construct it change with it.

Elsewhere I'll give the other local helpers distinct names too: Doc becomes OpenDocument, and one file's Probe becomes Spot. No test should change what it checks. The existing render probes still have to pass against pdftoppm and mutool, and all the test sources still have to compile together.